When an address comes without a country line, the parser starts from the home country's reading and only then looks at postcode candidates from other countries. So a text written in a script of its own, such as Cyrillic "ул. Тверская", is still read as a home-country address, or matched to a country that never writes that script. Such text should be placed only in a country that writes its script. Among readings that otherwise tie, one that finds a town should also beat one that finds none.

In readWithoutCountry the best reading starts as homeReading. If isPlain accepts it, it is returned at once. Otherwise each postcode candidate has to beat it by scoreOf, which ranks fit, known state, postcode length, home, and then rank. Only ideographic script filters candidates, through ideographicOf. An alphabet like Cyrillic or Greek filters nothing, so the home country wins by default even when it plainly does not write the text. Also, a reading with no city ties with one that has a city, and the home flag or rank then decides between them.

When the text is not Latin, I gather the scripts its segments use into an OwnScripts set from the countryscripts header. The home reading is kept only if the home country writes those scripts; otherwise I start from an empty Reading. Any candidate country that does not write them is skipped, next to the ideographic check. This has to cost nothing for Latin text. The loop does not run when latin is set, so writtenBy(home) must answer true for an empty set and any() must be false. I would rather filter at this point than change isPlain or the home reading itself, because the ideographic rule already does its filtering here. In scoreOf I put a non-empty city ahead of isHome. The early-exit bound in forEachCandidate builds the same tuple shape, so it needs a matching field. That field has to be true, so the bound stays optimistic and never cuts off a candidate that could still win.

Tests should check that a Cyrillic street with no country reads as a Cyrillic-writing country under a Latin-script home, and that Latin addresses keep their home reading as before. The Kolonia library case in Micronesia probably now reads correctly through the city tiebreak, so its entry should leave the list of known unwritten cases.